The install log header misreports administrator rights on NT. A user whose test found no administrator rights is logged as "Admin account: True", and the "THIS IS A NON-ADMIN INSTALL!" warning never appears. When the test has not run yet, the header says "False". The header should say True, False or Unknown to match what is actually known.

run.isAdmin is a std::optional<bool>, and WriteMachine tests it with `run.isAdmin ? ...`. That checks whether a value is present, not what the value is. So a tested non-administrator (engaged false) prints "True" and skips the non-admin warning. A run where the test never happened (nullopt) prints "False" and the warning, as if the user were known to lack rights. Other code already compares against std::optional<bool>(false) or == false to avoid this trap, so the type makes the mistake easy. I'd rather replace the optional with an explicit three-state AdminRights (Unknown, Present, Absent) than just dereference correctly here.

On NT, Unknown now joins the BYPASSADMINCHECK branch and prints "Admin account: Unknown". Present prints True. Absent prints False plus the warning. Non-NT still prints N/A. Every other user of isAdmin has to move to the enum: InstallLoad's administrator test and KnownNonAdministrator, LineResolver's restricted_ flag, and the tests that assign or compare it. The header fixture should set Absent explicitly so the non-admin lines are pinned. A Present case should check that the warning is absent. I'm also sorting the includes while here.